The metrics page shows only part of what the machine exposes. From hwmon chips it leaves out fan duty and control mode, energy counters, power caps, per-sensor alarm flags, case intrusion and each chip's driver name. A sensor whose read fails simply disappears, and nothing says whether a whole source could be read. Network interfaces lack packet, error and drop counters, MTU and carrier. File systems lack free space, inodes and read-only state. Network, FUSE, overlay and similar mounts are hidden, and a device mounted several times is listed under a mount point chosen without a stated rule. Thermal zones and power supplies are missing entirely. All of these should appear, and the page must stay promtool-clean.

The tests in this file check the metrics page by looking for exact series lines in the text and then running it through ExpectPromtoolClean. The hwmon test expects temperatures, limits, fan speed and current, and then checks that neither "hwmon" nor "cap" appears anywhere on the page. That second check only held because a power cap was not written as a series. The network test covers byte counters, up and speed. The file system test covers size and avail, and it expects "/mnt/data disk" for /dev/sdb1. I am adding the missing families to the readers, so the tests have to state the new series line by line.

For hwmon, the sensor kinds grow an alarm attribute, a power cap, an energy counter and pwm fan control, and each chip gets a chip_info series with its driver name. Raw sysfs units need converting. Duty is written as pwm over 255, so the test computes it with MetricNumber(128 / 255.0), and full duty comes out as exactly 1. Energy is typed as a counter and needs its own TYPE line. The "cap" check now has to go, because calorix_power_cap_watts is a legitimate series. The "hwmon" check would also break on the new calorix_source_up{source="hwmon"}. What it really guarded was that no chip is named by its hwmonN entry, which changes from boot to boot. A regex search for hwmon followed by a digit keeps that guard without banning the word.

A sensor whose reading fails used to vanish, so a dashboard could not tell a broken sensor from a missing one. I want a sensor_up series per sensor and a source_up series per source. The new test copies kFleet into a temp dir and empties the k10 chip's temp3_input. It then expects sensor_up 0 for temp3 and 1 for temp2. It also expects temp3's sensor_info line to remain and no temperature series for temp3. A second tLiveMetrics rooted at /nonexistent must report source_up 0 for hwmon, network and filesystem. That is why the network Append now returns whether the folder could be listed.

File systems change in two ways. Instead of listing kinds to include, the reader excludes a fixed set of kernel pseudo file systems and read-only images. That way nfs4, overlay, virtiofs, fuse.sshfs and ceph show up without being named, while fusectl and squashfs stay out. A device mounted more than once should appear once, at its first mount point in byte order. For /dev/sdb1 the test therefore expects /backup and forbids "/mnt/data disk". The fixture mount table probably needs new entries for all of this, and I still need to check it. New free, inode and read-only families join size and avail.

Thermal zones and power supplies are new readers. The zone test expects x86_pkg_temp, and it expects the acpitz zone, which is bound to an hwmon chip, to be absent so the same temperature is not counted twice. The power supply test covers a battery, AC mains and a UPS, with status and health as label-valued ones. Energy and charge are converted to joules and coulombs, so the fixture's sysfs values must produce exactly the numbers the test expects.

The rename test compares two scrapes and allows only sensor_info lines to differ. The real disks under the tree can move their free bytes and free inodes between scrapes, so those prefixes join avail in the skip list. I am also rewrapping the long literals to fit the formatter's column limit, keeping the concatenated strings byte-identical.